Point labels on the background map sit too far from their symbols, and how far seems to follow the symbol's drawn size, not a small fixed gap. A label should start a few pixels right of the point's centre, with the gap set by whether the symbol is small, medium or large. The label font should also give every printable ASCII character a glyph of its own, so lower case and punctuation in names read correctly. Any other byte should show as "?". Labels are how operators tell survey points apart, so clipped, distant or ambiguous text makes the map hard to read.

Today the only check on label placement in LabelsRightOfTheirSymbol is that the label's left edge lies beyond 5 + d.half_size. So the label probably starts past the symbol's half size, and the test allows any distance at all. I want the gap to be exact. For a symbol centred at x = 5, a medium symbol puts the label at 5 + 2.

The gap should follow the symbol size class that the display setting selects. From the cases I plan to pin, display values 0, 1 and 2 give offsets 1, 2 and 3. After that the setting seems to repeat in steps of three: 3 gives 1, and 5 and 8 both give 3. So the rule probably reads the size class out of the display code. It should not use half_size, because half_size changes with the symbol shape as well as its size. I will test each case through plan_background_drawing with background_style(display, 0), one label at (5, 10), and compare d.labels[0].at.x exactly.

Moving the label nearer the symbol shifts where its pixels fall, so the check that the right-hand tile still has background showing needs to change. It looks only at column 21 for y below 20, and that column may now be covered by text. I will scan columns 21 to 39 instead. The inside and outside pixel counts, and the comment that "MH1" crosses the tile edge at px 20/21, stay as they are.

For the font, I want a test that goes through every code from 0x20 to 0x7E. Each character must report has_label_glyph. Each must draw a pixel set through draw_label_text that is empty only for the space. No two characters may share a pixel set. A map from pixel set to character catches any two glyphs that look the same, so the test needs <set> and <map>. Bytes outside that range, such as 0x7F and 0xE9, must draw exactly what '?' draws. '\t' must report no glyph. Since a name read from a damaged or Latin-1 file can hold such bytes, the fallback matters as much as the glyphs themselves.

The advance must also hold steady across the new characters. I will pin label_text_width("a&B", 2) at 3 characters times 4 pixels times scale 2, so lower case and symbols take the same width as the existing glyphs. Other code that sizes labels from label_text_width still needs a look, to confirm it relies on that fixed width.